Three things bother me in the encoding path. Every caller of a session's encodeFrame passes a frame duration that is always one frame at the stream rate. That is redundant, and the interface would be simpler without it.

The x264 session runs its own thread and keeps a short frame queue. That ordering-and-backpressure logic lives only inside the session, so nobody can check it on its own: that it runs in order, runs off the caller's thread, and behaves correctly when stopped while frames are waiting.

Standard error is silenced only after set-up, so library chatter during set-up still gets through. The program's own error lines must keep reaching the real standard error.

Today encodeFrame takes the frame, a presentation time, a duration, optional frame options, and two opaque pointers. All three callers pass a duration of {1, fps}: the frame loop in the program, the helper in the X264Session tests and InvalidateEndsTheSessionAndLaterFramesAreRefused. Nothing varies it, so I am dropping the parameter from the interface. The calls in frameLoop, in the test helper and in InvalidateEndsTheSessionAndLaterFramesAreRefused shrink to pts, options and the two pointers. The session probably has to derive or ignore duration on its own side, and I still need to check that nothing downstream read it.

The x264 services header describes a session thread with a queue of kFrameQueueDepth (2) frames, where a full queue makes encodeFrame wait. That thread and its queue are a general pattern: one thread runs jobs in submission order, and a bounded queue pushes back on the producer. I am moving it into its own component in platform/serial_worker.h and taking the constant and the long comment out of the x264 header. I prefer this to testing the behaviour only through a whole x264 session, because a session test cannot easily hold the thread mid-job and watch what happens to queued work.

The worker's contract has some subtle parts. A job is a callable that receives a bool. True means it actually runs. False means the worker is stopping and the job is only being told, so it can release whatever it owns, such as a pooled buffer or a callback context. Posting before start returns kErrInvalidated. runAndWait runs a job and waits for it, so it also works as a barrier behind earlier posts. After stop, both post and runAndWait return kErrInvalidated.

The awkward case is a stop that arrives while one job holds the thread, two more wait, and the queue is full. Those two waiting jobs must each be told exactly once and never run. A third poster blocked on the full queue must wake up and be refused, not hang. The holding job is off the queue, so with depth 2 the two waiters fill it.

The test pins this down with a mutex as a gate that the first job blocks on, and an atomic flag that shows the job has started. It calls stop from another thread and posts from the main thread while the queue is full. That post must return kErrInvalidated before the gate opens. After joining, it checks that run is 0 and told is 2. Earlier in the test, twenty posts followed by runAndWait must leave a vector of 0 to 19, written from a thread id different from the test's.

Separately, run calls silenceStandardError at set-up's end, so output from libraries during set-up leaks to the terminal. I am moving that call to the very start of run. Then quit would write into /dev/null, so silenceStandardError first duplicates fd 2 with F_DUPFD_CLOEXEC, and quit writes to that duplicate instead of to 2. If the duplicate fails, errorOut becomes negative and the program's lines are probably lost rather than misdirected. While I am in run, parts becomes a local const vector.